The --batch help text describes a rigid header with a fixed column order. It says nothing about extra columns, CR-only line ends or limits on line length. The batch reader is being made more forgiving in these areas, so the help should tell users exactly what input it accepts and what it refuses.

The help string states that batch input is CSV with the header year,month,day,...,dst. It mentions only that lon_dir is E or W, that dst is 0 or 1, and that empty lines are skipped. Underneath, the reader now locates each known column by its name in the header, and the names can appear in any order. Columns it does not know are carried through unchanged. Records end at LF, CR LF or a bare CR. A line longer than the configured maximum is refused as a row instead of stopping the whole run. The help text has to say all of this, or users will keep reordering their spreadsheets to match a fixed layout. I am keeping the list of appended output columns and the sentence about refused rows exactly as they are, and only rewrapping them.

I am stating the limit as 64 KiB. I should check that kBatchMaxLineBytes really is that value. The new tests cover a reordered header with an extra column, CR-only input, and rows that are refused. Help output is probably not tested, so a quick manual read of the wrapped text is enough.